The boss script tables are packed several events to a row by the formatter. That makes the timeline hard to read and to review. A one-event change reflows whole rows. Each event should sit on its own line, and the layout should survive future formatting runs.

Today the SCRIPT array for BossFour holds entries such as the COVER and PODS toggles, the CIRCLE action and the PATTERN_A/B/C on/off pairs. The formatter packs them about three to a line, in aligned columns. Reading the timeline means scanning across the rows. Inserting or retiming one event reflows the neighbours, so the diffs are noisy. The same packing shows up in the other boss and mid-boss script tables. Each one of them needs the same treatment, including the CYCLE_SCRIPT table, whose trailing comment about standing still while the fans start has to stay with its event.

Reflowing the lines by hand is not enough, because the next format run would pack them again. I will put the table between clang-format off and clang-format on markers and list one event per line. That is narrower than changing the project's formatter configuration, which would affect every braced initializer. A trailing comma might coax one element per line, but these arrays already end in a comma and still get packed. The order and the values of the events stay exactly the same, so behaviour cannot change. A check only needs to confirm that each script still builds and that its events match the earlier order.